The Qt front end keeps its own private copy of the game menu: pop-up titles, item labels, separators and the function-key table are all written out again in the menu builder. The View pop-up is hand-built on top of that, with its zoom and full-screen keys hard-coded. This copy can drift from the game's shared menu and accelerator table, and nothing catches it. The Qt menu bar should be built from the shared table: the same pop-ups in the same order, the same labels, separators, checkable items and keys. What the user sees and presses should not change.

Today the builder walks a file-local `kGameMenu` array of `PopupTemplate`s, where a label with a key hint carries it after a tab. It calls `AddViewMenu` just before the pop-up whose title is "&Help", and that function creates Zoom In, Zoom Out, Automatic Size and Full Screen with literal `QKeySequence`s. It marks Full Screen checkable by hand. `AttachAccelerators` walks a separate local `kAccelerators` list of bare function keys. `KeyHint` digs the text after the tab back out of the template. So the menu exists in three places in this file alone, on top of whatever the game's own table says. The need is to stop duplicating it.

The shared table, which I reach through `GameMenuBar()` and `GameAccelerators()`, already describes the pop-ups, including View as a `viewOnly` pop-up. It gives each entry an id, a label and a `checkable` flag. Its accelerators carry a portable `Key` and a Ctrl/Alt modifier mask. I'll iterate that directly. View's position then comes from the table's order rather than from a title comparison against "&Help". I'll label items with `LabelText(item.label)` instead of cutting at the tab myself. I'll set `setCheckable(item.checkable)` on every action, so Full Screen gets its check state from the table. An id of 0 stays the separator marker.

For keys I need one translation, from the table's `Key` and modifiers to a `QKeyCombination`. That is a switch over the enum and two bit tests for `kCtrl` and `kAlt`; anything unmatched leaves `Qt::Key_unknown`. A small helper collects every accelerator for a command, in table order. Qt shows the first shortcut of an action at the right of its item, so the table has to list the hinted key first. That is how Ctrl++ before Ctrl+= and F11 before Alt+Return keep showing as they do now, and I should probably confirm the table's order. I could have kept a Qt-side key list next to the table, but that is the same duplication again.

Game items go into the returned `MenuActions`, keyed by the `std::uint16_t` id cast to `MenuId`. They get their keys later in `AttachAccelerators`, which now loops over the actions and skips any command with no keys. That is how Exit and Option stay keyless. View items do not enter that map. They get their shortcuts at once with `Qt::WindowShortcut`, and a small switch maps their ids into the caller's `ViewActions`. An unknown view id returns null and is simply not exposed. When the caller passes no `ViewActions`, a local dummy absorbs them as before.

`KeyHint` goes away. Its only job was reading the tab suffix of a local label, and the shared table is now the place for that. Its declaration and the test loop asserting which items have a hint must go with it. The header comment on `BuildGameMenu` should say the bar comes from the game's menu table rather than describing View's placement. Other callers of `KeyHint`, if any, still need a look.

The existing test that lists the whole menu bar is the one to lean on. It lists every title and item with its shown key: "&View" after "&Option", "Zoom &In Ctrl++", "&Full Screen F11", and "&Option" with no key. Passing unchanged proves the table drives the same visible result. The test that items send their commands should also still pass. It would be worth pinning that the secondary View keys, Ctrl+= and Alt+Return, still trigger their actions. It would also be worth checking that Full Screen is still checkable.